When a file analysis stops before any run ends, for example because the first record is not an event, it should still leave results files a reader can use. Analysis.txt, RossiAlpha.txt and DeltaT.txt should each say on their first line that they hold 0 runs, followed by the header of their kind. If the operator then picks a plot type, the program should show "The analysis completed no run: there is no run to plot." instead of trying to plot nothing. A reader must never meet a missing, half-written or misleading results set.

The writers for the results files probably assume at least one completed run. They take the run count, headers and columns from run data that does not exist when `results.runsDone` is 0. The plotting path that reacts to `comboBox_plotType` probably indexes the first run the same way. So an analysis that ends early, with only a leading non-event record and a short train, can leave files that are empty or malformed, or a plot request that breaks. The fix is to write the zero-run case the same way as the normal case: a count line of 0, then the header for that file's kind, with no run rows. A reader then uses one parse path instead of needing a "file absent" branch. Skipping the files or deleting them is worse, because a later reader cannot tell "no runs" from "never saved".

On the plotting side, I will check `runsDone` before any run is chosen and show one clear prompt rather than an empty plot. The combo-box change must go through the same handler the operator triggers, so the guard sits in that handler.

The test should build the raw file with a leading record at 100 and a `Train(1, 1000, {1, 2})`. It turns on DeltaT saving and Rossi-alpha, accepts the dialog, and asserts that `runsDone` is 0. For each file it should pin the leading "0\r\n" and the exact count of CRLF line ends: 2 for Analysis.txt, 3 for RossiAlpha.txt and 2 for DeltaT.txt. DeltaT.txt must end with "\r\n10000\r\n", which is probably its header value. Choosing `PLOT_MULTIPLICITY` must then produce exactly the one message.